When a captured run's deadline is so short that the program is ended while Wine is still starting it, the pipe's write end can stay open and the read waits forever, so the run never returns. Such runs must still come back promptly, and this must be tested.

Today RunCapturingOutput reads the child's output from a pipe until the pipe ends. Under Wine, if the deadline ends the program while Wine is still starting it, something can keep the pipe's write end open. The read then never sees end-of-file and blocks forever. The FFmpeg probe tests even carry a note admitting this case is left untested for that reason. The fix probably belongs in how the run waits on the pipe, so that the deadline limits the read itself and not only the process. I still need to check how that capture code is structured before choosing where to apply it.

Once the fix is in, that note in the probe tests should go. The new test runs the encoder with "-hide_banner -version", a 1 ms deadline and a 1 << 20 byte limit. It repeats this five times, because the startup race is timing-dependent. Each attempt must report started and must return in under 10000 ms of GetTickCount64.